In SolvePowerOfLinear, two conditional expressions are laid out differently from how the rest of the code is formatted: the one building `shifted` and the one building `both` for the «(−q ± w)/p» case. This file is being touched alongside the reworked root-naming. Its layout should match the house style so later diffs stay clean. How the equations are solved and written must not change.

The code is correct as it stands. `shifted` is `WithSign(w.written, PlusMinus)` when q is zero and `PlusMinus(Number(−q), w.written)` otherwise. `both` is ±w, or ±w over `bottom` when `bottom` isn't one, when `top` is zero, and `PlusMinus(Number(top), w.written)` otherwise. The trouble is only layout. `shifted` breaks after the equals sign even though the ternary can begin right after the declaration and break only at its colon. In `both`, the inner `bottom == 1 ? … : Over(…)` is wrapped so the `Over` call hangs at a deep indent. That is probably not what the project's formatter produces today, so running it over this file would churn these lines in an unrelated change.

I'll only reflow whitespace and line breaks. Every token, operand and branch order stays as it is, so `both`, `shifted` and the later `Over(both, Number(bottom))` wrap behave exactly as before. I won't refactor the nested ternary into an if/else, even though that would read better, because it would mix a logic edit into a formatting one. The naming work in the other files (the namer and marks replacing the second solving pass) needs nothing from this function. No new test is called for. The existing power-of-linear cases, such as «2x = 1 ± 3» and the q = 0 and negative-p paths, should still give the same pages.